The file-decoding tests cover a UTF-8 file with two byte-order marks but not a UTF-16 one. A UTF-16LE or UTF-16BE file whose text itself begins with U+FEFF must lose only its leading BOM and still be read as UTF-16 in the same byte order. That matters now that pages are also written out in UTF-16 with a BOM.

The detection table already has a "double bom" row. For UTF-8 it expects the first EF BB BF to be dropped, the second kept as a U+FEFF character, and the format reported as Utf8Bom. The UTF-16 rows that exist only cover failures: an odd byte count and a lone surrogate, which both fall back to Latin1. Nothing pins down the UTF-16 case where a BOM is followed by a real U+FEFF. That case gets more likely now that the Tidy tool writes the page in the document's own encoding through FileText::Encode, which puts the BOM in front for UTF-16. If the text already starts with U+FEFF, two marks end up at the front of the bytes, and the reader must not treat both as one.

I am adding one row per byte order. Each expects the text "\ufeffA" and the matching Utf16LE or Utf16BE format. Both byte arrays need an explicit length of 6 because they contain NUL bytes. In the big-endian row I split the literal after "\x00" so the hex escape cannot swallow the following 'A'.